Old-style POLYLINE entities are passed over today and reported as "not milled", even when they are plain 2D outlines. Many CAD programs still write them, so those shapes never reach the milling program. They should be milled like lightweight polylines, with their bulges, closed flag and extrusion. 3D polylines and meshes should still be passed over and named in the warning. Users also need a way to mill only the entities on chosen layers. Entities on other layers should be left out and counted in a single warning, so that nothing disappears without notice.

Right now readEntityStart knows LINE, CIRCLE, ARC and LWPOLYLINE. Any other name becomes Record::Other and goes through countPassedOver, and that includes POLYLINE. endRecord runs at every group 0. It sends out the lightweight polyline and any lines, circles and arcs that the record's codes completed. Group 8 is never looked at, so the reader has no layer to filter on. The fixture test shows the result: "1 POLYLINE" sits in the not-milled warning next to the real exotics.

An old-style polyline is not one record. It is the POLYLINE record with its flags and extrusion, then one VERTEX record for each point, then SEQEND. Because endRecord fires at each of those group 0s, the state that lives for one record cannot hold the whole sequence. I'll keep a separate sequence: sequenceOpen_, a DxfPolylineEntity to collect into, and a flag saying whether it lies on a chosen layer. A VERTEX continues the sequence only while one is open inside the entity section. Any other entity name ends it, and so do ENDSEC and EOF. That covers files that drop SEQEND, and it stops a lone VERTEX elsewhere from being taken. When the POLYLINE record itself ends, its flags, extrusion and layer are known, so I fix them then. Each vertex record is pushed on its own end, and only if it had a Y. Its X is placed at the Y's line, the same way the other entities do it. The whole polyline goes to the sink in endSequence.

Two flag checks decide what counts. Polyline flags 8, 16 and 64 mark a 3D polyline, a polygon mesh and a polyface mesh. Such a sequence is counted as a passed-over POLYLINE and never sent to the sink. Vertex flag 16 marks a control point of a spline frame, which is not on the path, so that vertex is skipped. I read these flags with from_chars after trimming blanks. A value that is not an integer counts as holding no bits here. The milling program already reports a bad closed flag when it reads it, so the reader needs no second complaint.

For layers, the reader takes an onlyLayers list, and an empty list means every layer. Group 8 sets the record's layer, which falls back to "0" when absent. I keep it as a view into the value text, which assumes that text outlives the record. That still needs a check against how SourceList holds its lines. Names are compared whole and case-sensitively, with blanks trimmed at the ends. Vertex records take the layer that was decided on their POLYLINE record. A record on a layer that is not chosen adds one to entitiesOnOtherLayers if it completed anything or was a lightweight polyline. An old-style polyline adds one when its sequence ends.

A file cut short also has to mark an open sequence as cutShort before finish ends it, so the partial outline still goes out, as the header promises. Around this reader, the header comments need the new report field and the defaulted onlyLayers parameter. makeDxfProgram needs an overload that passes the layers through, and warnOfPassedOver needs a "Not milled: … on layers not chosen" line.

Tests come next. The existing passed-over test used a POLYLINE with flag 1, which would now be milled, so it should use flag 8. The fixture expectation gains the milled 2D polyline and loses "1 POLYLINE". A bad-value case should show that an old-style polyline stops with the lines written so far. Beyond those, tests should pin down layer filtering with the "0" default and trimmed blanks, the count of entities left on other layers, skipped frame control points, a sequence with no SEQEND, meshes passed over, and a file cut off inside the vertices.